When an install meets a subfolder of VANTO's folder that the user cannot enter, KORU should refuse up front, changing nothing. The refusal should name the file it could not look at and give the reason. Otherwise the user gets a failure partway through, or none at all.

The refusal table already covers a folder the user cannot write (d0 and a.dat handed to root) and a sticky folder holding others' files. It has no case where the folder cannot even be searched. The case I want hands the whole folder to 65534, gives d0 back to root, and sets d0 to mode 700. The user then cannot look at d0/a.dat at all, so any check of that file fails with EACCES. The risk is that the planning code, probably around FileAt and MissingFolders, reads a failed lookup as "not there". It would then plan to create a file that exists, or stop only when the swap is already under way.

I am adding the case to the same parameterised suite rather than writing a separate test, so it shares the setup and its true flag the way its neighbours use it. The test fixes the exact text: "\"d0/a.dat\" cannot be looked at in VANTO's folder (Permission denied)." That text names the file by its path inside VANTO's folder and quotes the errno reason. I still need to check that the refusal path reports this lookup error, and not the "may not write" message the neighbouring case expects.